The VTK XML reader accepts any positive NumberOfComponents on a data array, so a corrupt or hostile file can ask for an absurd tuple size. Such values should be rejected with a clear error, while real tuples like 3 x 3 tensors still load.

Today the reader takes the NumberOfComponents attribute through parse_count, casts the result to int, defaults to 1 when the attribute is empty, and rejects only values below 1. There is no upper bound, so a huge count passes straight into later sizing. Worse, the static_cast<int> happens before the check, so a value too big for an int can wrap to a small positive number and slip through. Checking after the cast cannot catch that. I also reject any attribute text longer than three characters. That stops wrapped values before the count is trusted, and it is stricter than needed for any real count.

VTK's largest tuples are 3 x 3 tensors, so nine components is the real ceiling. I cap at 64 to leave room and give the reason in the comment. The error becomes "NumberOfComponents must be 1 to 64". Tests should pin down that an empty attribute still gives 1, that 1, 9 and 64 load, and that 0, 65 and a value past the int range all fail with that message.